Building a setup with many large files uses far more memory than it should. Each file's compressed bytes are kept in its per-file record while also being copied into the combined payload, so peak memory is about twice the total compressed size, and the payload may grow several times along the way. Large projects can run out of memory. The build should hold only one copy of the packed data, with identical output and reported totals.

Today BuildSetup compresses every file into a PackedFile, whose stored.data holds the compressed bytes. It then appends each one to payload through writer::AppendToPayload. The per-file buffers stay alive until the records are built, because the entry code later reads pf.stored.data.size() for e.packedSize, and the totals loop reads it for storedBytes. So every packed byte exists twice at the peak. The payload also grows by appending with no reservation, which probably means repeated reallocation and copying while it grows.

My fix has three parts. I sum the current payload size and every stored.data size, then reserve that much once before appending. After each append I record the size in a new packedSize field on PackedFile and free the buffer with the swap-with-empty idiom. clear() alone would keep the capacity, so it would not give the memory back. Anything that later reads the size must use pf.packedSize: the storedBytes total and e.packedSize in the record loop. I still need to check that nothing else after the append loop touches pf.stored.data, because it is empty from then on. The stored.size and checksum fields stay as they are. A test should confirm that the built setup is byte-identical to before, and that packedSize, dataOffset and the totals still match, including for zero-length files.